The live TS segmenter only ends a fragment at a key frame. A stream that never carries key pictures, or whose timestamps barely advance, therefore makes a single fragment grow without limit, holding unbounded memory and delaying output indefinitely. A fragment should end once it would last longer than a configurable maximum duration, or hold more than a fixed number of pictures, even when that means starting the next fragment at a non-key picture. Callers also need to know whether every fragment written so far decodes on its own after the init segment, and whether the bound was ever hit.

Today TsSegmenter takes one fragment duration, stored as fragment_ticks_ in 90 kHz ticks, and feed_units cuts through Cut entries and a FragmentCutter only at key pictures. The header comment's promise that the fragments join to convert_ts_to_fmp4's file rests on every fragment starting at a sync picture. Nothing bounds what a fragment holds between key frames. A stream with no IDR, or one with long GOPs and near-stalled timestamps, keeps accumulating units with no end.

I am adding a second limit. The constructor takes max_fragment_duration, defaulting to kDefaultMaxFragmentDuration (60 s) and checked with check_fragment_duration like the first, and I keep it as max_fragment_ticks_. A count limit, kMaxFragmentPictures (16384), covers the case where timestamps barely advance, because a duration bound would never trigger there. A single byte or memory budget is the other obvious bound, but duration and picture count map onto the same decisions the cutter already makes, so I prefer them.

To cut in the right place, I track the open fragment's first decode time on the track (fragment_start_) and its unit count (fragment_units_). I also track a small Scanned record for the unit before the one just examined, holding its decode time on the track, presentation time and shift. If the next unit would push the fragment past either bound, the fragment ends before that unit, at whatever picture it is. The cut goes through a shared cut_at(unit, at), so a bounded cut and a key-frame cut produce their Cut entries the same way. Keeping the previous unit's shift matters, because the presentation shift is settled per fragment and a forced cut must not reuse the shift of the unit after it.

A forced cut means the next fragment starts with a picture that depends on earlier ones. independent_ starts true and turns false in that case. bounded_ records that the bound, not a key frame, ended a fragment. The demuxer now also marks H.264 recovery-point SEI pictures as sync, with a recovery flag, and records HEVC leading flags. A fragment that begins at a recovery point is therefore also not independent, and an HEVC random-access picture followed by skipped leading pictures probably should count the same way. The cut logic needs to read those flags, and the header comment has to say the join guarantee only holds when no fragment reaches the bound.

Tests should check the following:
- A stream with no key frames produces fragments that each stay within the max duration and within kMaxFragmentPictures, with independent() false and bounded() true.
- A stream with constant timestamps is cut by picture count.
- An ordinary IDR stream is unchanged: its fragments are byte-identical to before, and independent() stays true with bounded() false.
- A fragment that starts at an H.264 recovery point leaves bounded() false but makes independent() false.
- The max duration accepts the default value, and check_fragment_duration rejects bad values for it.